The preview's two clients, the flight diary and the wall calendar, each describe their print job by a bare title string and a landscape flag, while the print service already knows each product's page setup and title. The preview form and jahrweiser-export each wrap the open document for the print loop in their own way. The preview reaches its window through a global host, and neither client can propose a PDF file name. I want one description per product, one way for pages to reach a print document, a file name per client, and the preview's page drawing made explicit.

Today a client record carries JobTitel and Querformat beside its page-list functions, and DruckeSeitenbereich hands each page to a DruckZielTyp. The preview form builds its target on a TPageOutput from the old printer layer. The export tool has its own PdfZiel around a PdfCanvas. Both forward NeueSeite, Flaeche and SeitenHoehe in nearly the same way. The page setup lives in two places: the client's title and flag, and whatever the output is built with. The preview form also registers itself as the preview host in its constructor and clears that registration in its destructor, so drawing finds its window through a global.

Since the print service has a DruckProduktTyp and a DruckDokumentTyp, I will make the product the single description. JobTitel and Querformat become one field, Produkt, typed by the enum from platform/druck_dienst.h, and the header includes that file. I also add DateiName to the client. The diary names its file by site and date range, and the calendar by its year. That way the window's PDF command and the export can propose a name without knowing which client they serve. I would rather not keep the flag and derive the product from it, because then the two could disagree again.

For the targets, one adapter in this header, DokumentZielTyp, forwards to any DruckDokumentTyp. Its Weiter returns true, so a run on it is never cancelled by Weiter. The preview's DruckFortschritt derives from it and overrides only Weiter for its progress dialog, which drops its own output pointer. The export drops PdfZiel altogether. One difference to watch: PdfZiel's NeueSeite always returned true, while the adapter returns the document's own answer. So a document that cannot open a page now ends the run, which I think is right. Jahresblatt export goes through PdfDokumentTyp too, so its orientation comes from the product rather than a literal true.

To drop the global host, I add ZeichneVorschauSeite. It takes the client, a canvas, a height and an optional TPreviewHost. With a host it places the page image in its panel by the panel's size, draws the page, and puts the page number in the status bar. Without one it just draws. DruckeSeitenbereich gains a trailing Host parameter that defaults to nullptr, so the export's calls stay as they are while the preview passes itself. Printing then draws exactly what the preview shows, and the form no longer needs SetPreviewHost in its constructor or the cleanup in its destructor. The forward declaration of TPreviewHost keeps Qt out of this header. The Zeichne comment now says it draws the current page of the record, to set it apart from the framed preview drawing.

Other things must follow. The client definitions set Produkt and DateiName. The preview form takes a DruckDienstTyp instead of the print dialog and TPageOutput. The export's SchreibeFlugtagebuchPdf uses the document adapter. Any caller of GetPreviewHost probably needs a look. I must keep the existing behaviour of the range loop: numbers the list lacks reprint the page current before them, FromPage prints even when ToPage lies below it, and the current page ends as the last one printed.

Tests should check that client 1 is DruckProduktTyp::Flugtagebuch and client 2 is Wandkalender, that numbers 0, 3, -1 and INT_MAX give nullptr, and the exact file names for a given site, range and year. They should also check that drawing with a recording host sets the panel and status bar, while drawing without one only draws the page.